Leaving a lab page while a file is playing has to stop the kit first. This covers the "Sair" button, the Escape key and quitting the program. The buzzer or LED must not keep going after the student has left. Pressing STOP, or leaving, partway through a long event list should cut the list off at once, not send the rest of the records before the kit hears the stop. A run that ends while the PC is off the kit's network must not spoil the next run. While a list plays, it stays locked, so the Delete key must not remove events.

The lab tests already cover a loop that runs until STOP, single-event play, and a link that is down sending nothing. Nothing pins down what reaches the kit when the student walks away from a running lab. Nothing checks how soon STOP takes effect on a long list, or what state a run leaves behind when it finishes during a network outage. The programmed-car test checks that the controls are disabled while the car runs, but it never presses a key that acts on the list. The fixes to the form belong with these tests, so I want the tests to state the behaviour exactly.

For leaving a running lab, I cover every exit with a data-driven test: the "Sair" click, an Escape press and release, and an aboutToQuit invoked directly on the application. Each exit runs against a play-once run and a loop run, which I tell apart by the LAB_MODE 2 or LAB_MODE 3 the kit receives. Every row has to land on TAB_MENU and let the loop thread end. The wire has to show exactly LAB_STOP, then OFF, then DRIVE 0 100 100. So the lab stop must arrive before the car's own leave, and nothing may slip in between. A 10-second buzzer event means the run is certainly still going when the exit happens.

The long-list case is where I expect the real cause. The sending side probably pushes the whole record list, paced at the kit's rate, before it looks at a stop request. The list has 40 events, about 4 seconds of records. After three datagrams I press STOP or Sair. Fewer than half the records may appear, and LAB_MODE 2 must never go out. The tail must be LAB_STOP for STOP, or OFF and DRIVE 0 100 100 for Sair. I don't assert a time, only the count, so the test doesn't turn flaky on a slow machine. The benchmark gets a matching scenario: STOP on a 1,000-event file, measuring how soon LAB_STOP arrives.

The outage case concerns the link flag. IFaceEnable currently does its work through RunOnUiSync. I plan to have it post itself to the UI thread when called from elsewhere, so a thread that drops the link does not wait on the UI. The thread-pool and hand-off plumbing that the destructor and FinishForExit service then goes away. The test plays a one-event LED file and cuts the link, then waits for SendCmd to clear and for LoopEnded, and checks that the button reads PLAY. Then it restores the link and starts a loop run. That run must announce itself whole, as "EVENT 1 5 500 0" then "LAB_MODE 3". It must survive at least 100 more passes of the control loop with the button on STOP, and STOP must still deliver LAB_STOP. A stale stop flag or a half-sent announcement from the earlier run would break one of these checks.

For the lock, I select event 0 so that Delete is armed, start the programmed car, press Delete, and require the list to still hold two entries. The existing check that the play button, "Sair", the add button and the tempo spin box are disabled then shows that Delete didn't unlock anything either.

Separately, AppEventHandler hides the drive, explorer and motor-speed panels on every application event, including becoming active again. That throws away a touch student's pad. The hiding moves into the deactivation cases only, and a main-form test checks that each panel stays visible after ApplicationActive. The gripper expectation also changes to SERVO_1 90 90, because the arm is never sent to its out-of-range value.